The private temp-folder logic can only run against the system temp directory, and its result is cached for the whole run, so tests cannot exercise it in a throwaway directory. It should be testable against any chosen base. Separately, the instance channel name should follow the application's own settings folder.

Today makePrivateFolder sits in the anonymous namespace and reads QDir::tempPath() itself. It builds "<base>/tarvo02-<uid>", tries mkdir with 0700, and accepts an existing entry only if isPrivateFolder approves it. Otherwise it takes a fallback path that ends in an empty QString. privateTempFolder stores the result in a function static so the folder never changes mid-run. That is right for the app, but it means a test gets exactly one attempt, always under the real temp dir. Setting TMPDIR in a test would not help, because the static has probably already been filled and the environment is global state.

So I am making the base a parameter and moving the function out of the anonymous namespace. The header needs a matching declaration. privateTempFolder keeps its static and passes QDir::tempPath(), so its behaviour stays the same. Tests should check three things: a fresh base gets a 0700 folder, a repeat call reuses it, and a pre-existing folder with looser permissions is rejected. In InstanceChannel::defaultName I am also hashing the registry's config folder instead of the QStandardPaths generic location. That way the name probably tracks where settings really live.